Today the only way to switch between windowed and full screen is the settings screen. Players expect F11 or Alt+Enter to do it from anywhere in the game. The keys should also never reach the screens, so a screen cannot act on them as well.

Now the Application builds its window in createWindow from settings.fullscreen. The only path that changes full screen is applySettings, which saves the settings, re-creates the window and tells the top screen its new size through onResize. Input is split now. Input notes F11 and Alt+Enter, keeps them from pollEvent, and exposes takeFullscreenToggle. It also tracks focus, and watchWindow must be called each time a window is created. So I call input->watchWindow(window) at the end of createWindow, because re-creating the window can change whether it starts focused. I add a private toggleFullscreen that flips a copy of settings and routes it through applySettings, the same way the settings screen's switch works. That way the choice is saved and onResize fires, and I avoid a second path that re-creates the window.

In runFrame I check the toggle after handleInput, so whichever screen is on top after any push or pop gets the resize. I skip it when the window was closed during that frame, so that a quit is not reopened. Tests should pin down several cases: F11 and Alt+Enter flip fullscreen and persist it, two presses in one frame cancel out, the top screen sees onResize, and a close together with a toggle leaves the window closed.